When another USB printer of the same class is plugged in or out, a printer's own device can drop out of the class listing, so device settings, status queries and transfers fail. Device settings hides this by looking again with pauses. Every lookup should find the printer the first time.

Today OpenPortDevice calls FindPortDevice up to kDeviceLookups times, sleeping kDeviceLookupPauseMs before each retry, and gives up once the path stays empty. Its own comment names the cause. An interface of the class that vanishes while the class is being listed can leave the printer's interface, which is still there, out of the list. Retrying only covers this up. It adds delay, still loses if the other device keeps coming and going, and only this path gets it, while status queries and transfer links look ports up too.

I want to fix the walk over the class's interfaces so that one vanishing entry does not hide later ones. Then I can drop the retry loop and its constants here and call FindPortDevice once. I still need to check that FindPortDevice goes through that sturdier walk. A port with no device then fails straight away, with the same debug message and INVALID_HANDLE_VALUE.

For tests, the plugging helper moves into the shared test code, taking a class GUID and using a port no test looks up. Its interface key should sort before the test devices' keys, so each removal shifts them in the list. The settings test keeps its exchanges, and a transfer test on a USB port should show zero failed reads while the other device plugs in more than ten times.